When self-adaptive timing asks the box for a long measure time, a reading fails. An example is 12 steps with shift 7, about 7 seconds. The program stops waiting for the first reply byte after the usual 5 seconds, before the box has finished measuring. Measurements ('T') and isolation reads ('U') should wait as long as the requested time needs and succeed in one attempt. The wait must still stay bounded.

Today AttemptFrame reads the first of the 30 reply bytes with the fixed FirstReplyByteTimeoutMs of 5000 ms. The box measures for 50 × steps + (50 << shift) ms before it answers. Any requested time near or above 5 s therefore times out. The attempt fails and probably gets retried, which is also what the test should rule out. I'll give Frame a per-frame first-reply timeout that defaults to 5000, so every other command keeps its current behaviour. ReadReplyFrame sets it for 'T' and 'U' from the timing bytes in the payload. For 'T', those bytes sit one position later when HtSelectable is nonzero. A single global increase would slow down the detection of a box that has really gone silent, so I'm not doing that.

The computed wait is the measure time plus one second. It is never below 5000 ms and is capped at a new 10000 ms maximum. A shift of 16 or more must not be applied to 50, because it blows past the cap anyway, so I substitute the cap itself. The test helper that lists expected read timeouts needs the longest value. The test should check that one 'U' and one 'T' are each sent and that at least 7 s elapse for each. It should also check 5000, 8000 and 10000 for the three cases: zero timing, steps 12 with shift 7, and 255 for both.